Several things in the data-aware grid go wrong in everyday use. Text typed into a cell is lost or lands in the wrong field when the user leaves the column with Ctrl+Tab, Tab, an arrow key or a click. Enter leaves the cell showing the old text. Alt+letter shortcuts and double clicks can change data. A wheel notch should move the current record by one, and half notches should add up. The grid should hold every row that fits when a scroll bar appears or goes. Dragging a title border should size only that column, and a plain click on a border should change nothing.

Right now only `GoColumn` hands typed text to the field before it moves: it calls `link_->UpdateRecord()` when the link is modified and editing. Other ways of leaving a column skip that step. A click on another cell, a plain `MoveTo`, or an arrow key all go through `SelectCell`, and `SelectCell` ignores the column entirely. It only cares whether the row changed. Ctrl+Tab and Ctrl+Shift+Tab fall into the Ctrl branch's default and go straight to `ui::TCustomGrid::KeyDown`, so they move the selection the plain-grid way. The typed text then follows the editor to the next column instead of staying with its own field.

The fix belongs at the single point every move passes through. I will pull the check into a small helper and call it from `GoColumn`. I will also call it from `SelectCell` whenever the target column differs from `Col()` and the link is active. I prefer that to patching each key handler and the mouse path one by one, because any future way of moving is covered too. For Ctrl+Tab and Backtab I will break out of the Ctrl switch so they are handled exactly like Tab without Ctrl.

Enter needs the same treatment. Today it closes the editor, but the field still holds the old value, so the cell repaints stale text until a post. I will commit the text on Enter (not on Space, which toggles logicals) while the editor is open. The edge case is a field that refuses the text, such as "12x" in a numeric field. The exception goes to `OnException`, and the editor has to stay open with the typed text still in it. Leaving the row afterwards must not slip the refused text through either. The test records two errors and checks that the file still holds the original record after Escape.

The other tests pin down behaviour the grid should already have or gains alongside this work. I still need to check each one against the grid code. An Alt+X shortcut must not open the editor or put the dataset in edit state. A double click must fire `OnDblClick` and must not toggle a logical cell, even when that cell is current. A single click on the current logical cell must still toggle it, though. If a double click lands in a record already being edited, it should take back only its own toggle. The wheel previously scrolled rows, and one notch down from the top jumped to the record below the screen. Now a notch should move the current record by one, and the rows should stay put while it is visible. Half notches must add up before they move anything, and only from the last row does the view scroll.

Row count is another edge case. When a horizontal scroll bar shows up at open, or disappears because the columns narrowed, the grid is not resized. The data link's record count has to follow `VisibleDataRows` anyway, and the last NUM shown should equal that count. For title borders, a drag must change only the dragged column by exactly the distance moved, in either direction. `Columns().Items(i).Width()` and `ColWidth(i + 1)` must agree for every column. Repeated clicks on every border must leave all widths alone and the dataset in browse state.

For the tests I will add a `MakePeople` helper with four columns and a `Wheel` helper. The typed-text test loops over every way of leaving a column and checks the stored line each time. After each pass it restores the record so the next pass starts from "Berg".